The melt chart still builds every series when its page opens, even on a tab no one is looking at, so it misses the deferred building the raw chart now has. Its hover tip also labels temperature and value as a "位置" coordinate and shows a bare position instead of the hole's running number.

Right now OriginMeltChart::setInitChart does its own reset, stores the method, sets its axes (X 0–10 with 11 ticks, Y 0–100) and calls createSeries right away whenever countsInRange holds. ZOriginChart::setInitChart now puts off building the series until the chart is shown or asked for them, and keeps lines, hidden holes and dimmed channels given in the meantime. The melt chart skips all of that. I'll have it call the base setInitChart, which probably also does the reset and stores mMethod, and then set its own axes afterwards so its ranges win. Series creation moves into a buildSeries override. I'm not reusing the base buildSeries because that hides holes without a sample, and the melt chart always showed every curve. So the override only calls createSeries(mMethod.Hole * mMethod.ChannelColor), and the countsInRange guard stays in the base build.

In showReading I'll label x and y as temperature (℃) and value. The hole becomes mMethod.runningNumbers().value(position), with position = index / c + 1 kept beside it in parentheses. The target name lookup stays the same. A test should check that a melt chart that has not been shown has no series until show(), and that its axes keep their melt ranges after the base setup runs.